The lookup of the untransmitted TB_COMUNICADO row for an operator, start date and sequence is assembled by hand in several places: the reajuste validation frame and the recording routine each do it, and the print form does a close variant. Each place carries its own copy of the SQL, its own parameter names and its own copy of the "3.0.0" version limit. Moreover, the validation frame reuses the data module's shared qryTxComunicado, so it can disturb other users of that query. The lookup should have one definition, and validation should not touch shared state.

Today ValidaReajustes takes dmKWS->qryTxComunicado and closes it. It rewrites the SQL with the filters IN_TRANSMITIDO = false, DT_INIC_VIGN, versao_KVD >= kVersaoAtual, NR_REGS_OPER and SEQ_COMUNICADO, binds the floored data_ and sequencia_, and opens it. TGravaReajuste::Grava does the same thing with different parameter names and a different clause order. The print form builds a variant without the transmitted filter. The copies can drift apart, and each file holds its own kVersaoAtual. The validation step also repoints a query object that the data module owns and that other screens read, so whatever it leaves open or rewritten becomes their problem.

I am moving the statement into the data module as AbreComunicadoNaoTransmitido(query, operadora, data, sequencia). Grava can keep passing the shared qryTxComunicado if it wants. In this frame I create a private query through NovaConsulta("qryTxComunicado", nullptr) and hold it in a std::unique_ptr. The query then dies with the function and the shared one is left alone. That is why I add <memory> and drop kVersaoAtual here. I could have kept reusing the shared query and only extracted the SQL, but that would leave the shared-state coupling in place.

I still need to check that NovaConsulta with a null parent really hands ownership to the caller. Otherwise the unique_ptr would double-free. I also need to check that the helper floors the date the way the old code did. A test should open the helper against rows that differ in each filter: transmitted, lower version, other sequence, other date and other operator. Only the matching untransmitted row should return, and the shared qryTxComunicado should be untouched after validation.